The transfer window has several rough edges. When sending to a peer that never answers, it sits on "Connecting ..." for about a minute while the operating system gives up. When receiving fails to listen, it always says "Could not listen on port N!", even when the real reason is missing permission or a port already in use. Its open and save dialogs start in the program's own folder rather than the user's, and the save dialog does not say who is offering the file or how big it is. When a transfer ends, the user is not alerted if they are working in another window.

Today `onActivate` calls `NT->Connect()` and reports failure only if that call returns false straight away. A peer that silently drops the connection attempt never produces a failure. Nothing happens until the operating system abandons the attempt, which the comment I want to leave says takes about a minute. So I want a single-shot timer of our own, with its interval taken from `m_timing.connectLimitMs`. It starts only when `Connect()` has been accepted. If it fires, it closes the socket and ends with the same "Could not connect to <PeerIP>!" text the immediate failure already uses. A separate timer is simpler than counting ticks in `STM_Timer`, which exists to drive the progress display. It has to stop in `NT_Connect`, in `onUnload` and in `endWith`. Its handler also checks `m_ended` and `m_connected`, so a timeout queued just after a connection or an end cannot overwrite the status.

The listen path collapses every failure into `CouldNotListen`. The socket layer knows more. I will ask `NT` for its listen error and branch on it. `SocketAccessError` gets "No permission to listen on port N!", `AddressInUseError` gets "Port N is already in use!", and anything else keeps the old text. I am only rearranging the `else if`, so a receive that listens successfully behaves as before.

Both dialogs use `QCoreApplication::applicationDirPath()` as `InitDir`. That is wherever the binary lives, often a folder the user cannot write to and never looks in. Opening a file to send should start in the home folder. Saving an incoming file should start in the user's download folder, falling back to home. Those lookups belong in the dialog wrapper rather than in this window. The save dialog's title should read "Save file from <remote IP> (<size>" followed by `KbEnd`, using the `FileSize` just taken from the offer. `DG` is a single shared object, so `chooseFile` has to clear `DialogTitle`; otherwise the default title might not come back. Alongside this, the wrapper's save dialog should probably refuse a path that cannot actually be created or replaced, rather than failing later during the write.

For the alert I want `QApplication::alert(window())` in `endWith`. That also means including `QApplication` instead of `QCoreApplication`. Qt does nothing when the window is already active, so no extra check is needed. The catch is that a successful finish never reaches `endWith`. `DrawProcess` sets the status, the button text and `m_ended` inline, and it also leaves `STM` running and the files open. Routing completion through `endWith` fixes all of that at once, and the comment on `endWith` will say it is the single exit. I still need to confirm that everything is written before `DrawProcess` sees `complete`, since `m_target` is now closed at that point.

Tests should cover the following. Against a loopback port whose accept queue is full and never drained, the window should show the could-not-connect text and "Done" after the limit, not a minute later. A port already held by another socket should produce the in-use message. The open dialog should start in home. The save dialog should start in downloads, with the sender's address and size in its title. On X, ending a transfer while another window has focus should send a `_NET_WM_STATE` demands-attention request for the transfer window. A run of the normal successful path should confirm that the finished text is unchanged.